The two string decoders, the error-reporting Reader and the FastParser, each carry their own copy of the JSON escape logic. Each has a long switch mapping the one-letter escapes to characters, and each repeats the UTF-16 surrogate range checks and the pair-combining arithmetic with bare hex constants. The copies can drift apart, and any fix has to be made twice. I want both decoders to share one definition of what each escape letter means and of how surrogate halves are recognised and combined. Decoded output and error behaviour, including which error each malformed input reports, must stay exactly as they are.

Right now Reader::scan_string handles a backslash by reading the next byte and switching on it. The eight simple escapes (quote, backslash, solidus, b, f, n, r, t) each push one character into scratch_. The 'u' case uses a local hex4 lambda that reads four hex digits. It rejects a lone low surrogate (0xDC00 to 0xDFFF) with kLoneLeadingSurrogate. For a high surrogate (0xD800 to 0xDBFF) it requires a following backslash-u, reads four more digits, checks that the second half is a low surrogate, and combines the two as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). Any other byte gives kInvalidEscape. FastParser::escape has the same structure, but it returns false instead of reporting specific errors.

The problem is duplication, not wrong behaviour. Both places hardcode the same table and the same constants. I'll add small constexpr helpers next to hex_digit in the detail header. simple_escape(char) returns the mapped character or -1. is_high_surrogate, is_low_surrogate and surrogate_pair hold the ranges and the arithmetic. They are constexpr so they cost nothing at runtime, and they sit beside hex_digit because both decoders already use that header.

I considered moving the whole \u decoding into one shared function. I'm leaving that out. The two callers differ too much: Reader tracks pos_ over s with distinct errors for EOF versus an unexpected character, and advances pos_ past the offending byte before failing, so the reported position lands after that byte. FastParser works on p_/end_ pointers and collapses everything to false. A shared routine would need a callback or error enum to keep Reader's messages. Sharing only the pure pieces removes the repeated constants without touching control flow.

In scan_string the switch becomes an if/else chain. It tries simple_escape first, then the 'u' branch, and otherwise fails with kInvalidEscape. The hex4 lambda, the EOF checks, the order of the pos_ increments, and the error codes stay the same. The low-surrogate-first case still reports kLoneLeadingSurrogate, as it does today. After the chain, start = pos_ and the break out of the loop still run for every successful escape. That matches the old switch, where each case fell through to the same tail. simple_escape returns -1 for 'u' and the `c >= 0` test relies on that, so 'u' must never be added to the table. The cast to char for push_back is safe because every value returned is ASCII.

FastParser::escape gets the same treatment. It now reads e before dispatching, and it folds the low-surrogate check into the hex4 condition. That keeps the short-circuit order, so a failed hex4 still returns false before any range test.

Tests should pin down every simple escape's output and an invalid letter such as \x. They should cover \u with a BMP character, a valid pair at both ends of the range (D800/DC00 and DBFF/DFFF), a lone low surrogate, a high surrogate followed by a non-backslash, a backslash followed by a non-'u', a truncated second escape, and a high surrogate paired with a non-low value. For Reader, they should assert the specific error code and position in each failing case, so the refactor is shown to preserve them.